Several test files mix in tests for units they are not about. The temp-folder fallback test, for example, sits among the conversion tests. Each test should live with the code it checks, so the suites are easier to find, read and run on their own, and no test is lost.

The conversion test file holds TempFolderTest, FallsBackFromTempToTmpdirToSlashTmp. It uses no ConversionTest fixture. It sets TEMP to "/t1" and TMPDIR to "/t2", then checks that TempFolder returns "/t1". It unsets TEMP and expects "/t2", then unsets TMPDIR and expects "/tmp". At the end it restores whichever of the two variables was set before. The other test files have the same kind of stray: preview layout, about-box and output-file tests living in window or shared-folder suites. I am regrouping by subject instead of adding skip filters or renaming suites. That keeps each test's body unchanged, and the tests are only found more easily.

I move this test as a whole, with its save-and-restore of the environment kept exactly as it is. It changes process-wide variables, so that cleanup matters wherever it ends up. The build's test source list probably has to list any new file. Afterwards I need to check that no test went missing. The same names and the same expectations should still run, with the fallback order TEMP, then TMPDIR, then "/tmp" still pinned.